The cut-plan run leans on the main window for its state. The order being processed is read from a global. The chosen mode and sheet format come back through the main window's tag and a global format id. The timers that start the run and wobble the progress icon live on the main window. This makes the run hard to test on its own, and it ties the optimisation to whatever the main window holds at that moment. I want the run to take its order and the user's choice as explicit inputs. It should own its timers and icon animation, and hand the same choice on to the plan display.

Today TvorbaNarezovehoPlanu reads the order from app::AktualniZakazka and shows fraVolbaNP in a modal frmNovy. It then decides whether the user cancelled by checking whether tagHlavnihoOkna() still says "Storno". Before opening the progress dialog it asks the main window to start Timer1 via spustCasovacBehu. That timer's tick, frmVardek::Timer1_Timer, starts TimIkona, records the icon's home position, and calls ZpracovaniNarezovehoPlanu through the command table. ZpracovaniNarezovehoPlanu in turn reads the tag again to pick among the three optimisation functions and the plan title. The sheet-list builders rely on the global IDFormatNP. So the mode, the format and the order all travel through shared mutable state on the main window or in globals.

The core fix is to let the selection panel report the choice itself. fraVolbaNP receives the order at construction and hands back an optional ZadaniNP, holding the order, format id and mode, once the dialog closes. An empty optional means the user cancelled, which replaces the "Storno" string check. That value then flows by copy into ZpracovaniNarezovehoPlanu, into VytvorSoupisTabuli and VytvorSoupisDesek as explicit order and format arguments, and into a single Optimalizace(rezim) call. Titles come from titulekOptimalizace and titulekPlanu rather than the hand-written if/else chains that exist in both functions. Those helpers belong in rezimy.h, so I'll include it here. The tests stop setting IDFormatNP and include rezimy.h instead of panely.h.

For the timers, I could keep them on frmVardek and just change the callback. But then the run still needs the main window and the command table to exist, and the timer state outlives the dialog. Instead I'll make a small QObject, CasovaceBehu. It is parented to the progress dialog and takes the work and the icon lookup as std::functions. The timers and the icon home position then die with the dialog. A module-level QPointer lets zastavIkonu stop TimIkona without reaching into the main window. I clear that pointer after the modal loop returns, alongside g_dialog and g_panel. Timer1 keeps its 1 ms one-shot role: it is started just before the modal loop and fires inside it, so the work begins after the dialog is up. TimIkona keeps 400 ms and the same 50-twip left/down swing. Position conversion goes through twips::fromPixels and toPixels, so I include platform/twips.h.

Details to keep right: TimIkonaTag becomes a static QString on the class. A test therefore has to clear it before asserting, since state carries over between instances. The icon lookup may return null, and both ticks must tolerate that. The lambda captures the ZadaniNP by value so it doesn't dangle once the panel is gone. ZobrazeniNarezovehoPlanu gains the ZadaniNP parameter so the display knows the order and mode it is showing without consulting globals.

Elsewhere, frmVardek loses its timers, tick slots, TimIkonaTag, IkonaTop/IkonaLeft, and the spustCasovacBehu/zastavIkonuBehu overrides. The comment on its Tag changes to describe only the last choice. The base interface declaring those virtuals probably needs them removed as well, and callers of TvorbaNarezovehoPlanu must pass the order, likely app::AktualniZakazka.

Tests should pin down two things. First, one Timer1 tick stops Timer1, starts TimIkona, runs the work exactly once, and records the icon at 1350/900 twips for a widget at (90, 60). Second, successive TimIkona ticks move the icon to (87, 63) with the tag set to "1", then back to (90, 60) with the tag cleared. The Esc test should now drive the run through the dialog's own CasovaceBehu child, calling Timer1_Timer. It should confirm that the plan display is never invoked and that only the first two progress texts appear.